When a stored procedure or function call fails, the error message lists the bound parameters without the names the database knows them by, so it is hard to tell which argument caused the failure. The error should name each input parameter by its real name.

Today ExecProc builds a CALL or SELECT * FROM statement with placeholder arguments and passes it straight to OpenQuery. When that throws EOraError, the query info attached to the error describes the generated statement, and its parameters carry whatever names OpenQuery gave the placeholders, not the procedure's own names. ExecProc already holds params, with names that probably come from the database's own description of the routine, so it is the right place to fix this. Handling it inside OpenQuery would be more invasive, because that code does not know about routine parameters. So I catch EOraError by reference, rename the entries with SetQueryInfo, and rethrow with a bare throw so the exception keeps its type.

The mapping has to match how the argument list was built. pdResult and pdOutput entries are skipped without advancing the position. I bounds-check against info.Params.size() and leave empty names untouched. A test calling a failing stored function should expect the statement text and P_CODE=x in the error.